Parsed pages use too much memory. Every node carries fields that only the tagged (XML) reader fills in, namely the decoded text and the stored attributes, so every HTML node pays for them. Nodes should shrink, and decoded text and attributes should still work for tagged documents.

Right now each xml_node holds a 32-bit kind, a closed flag, name and source views, plus a text string_view and a stored_attributes pointer. The text view and the attributes pointer are used only by the tagged reader. HTML nodes never fill them, yet a page holds a node for every dozen bytes or so, so those fields become a large share of memory. I move them into a separate record that the tree allocates from a pool, and the node keeps one pointer to it. I also narrow kind to int8_t so it and closed sit in the padding after the links. I could have put the two fields in a union, but text and attributes belong to different node kinds, and a union would still cost space on every node. A side record costs one pointer, which is null for HTML.

The text field becomes a text() accessor that returns an empty view when there is no record. Callers in the tests, the fuzz outline and the settings collector all switch to text(). attributes() has to check for the record before it falls back to splitting the source. xml_tree::tagged(node) creates the record lazily and returns the same one on later calls. A static_assert on 64-bit builds keeps sizeof(xml_node) at 88 or less. Tests should pin down the decoded text for text nodes and CDATA, the stored attributes, and empty text() on HTML nodes.